The test suites carry two separate helpers for throwaway directories. The Windows-side tests use a lower-case `scratch_dir` with a `read_bytes` reader. The digest-entry tests use a `TempDir` from its own header, built with a name prefix. The two do the same job under different names and styles, so anyone writing a test has to know which one applies where. I want a single scratch-directory helper and a single whole-file reader, used the same way by every suite, including these log-file tests. No test should change what it checks.

This file tests the log file. Its fixture holds a `scratch_dir` member, makes paths with `dir.at(L"...")` and reads results back with `read_bytes(dir.path() / "...")`. Other suites follow the same pattern: the command-line, folder-walk, worker, host-services, path and pairing tests. The digest-entry test is the exception. It includes `temp_dir.h` and builds `TempDir temp{"notarix-digest-entry-"}`. That makes two helpers for one idea, and the split follows which part of the project a test came from rather than any real difference.

I am folding them into one class, `ScratchDir`, in `scratch_dir.h`, written in the project's usual type-name casing. It keeps what both callers need: a default constructor for the Windows suites and a prefix constructor for the digest test. It also keeps `path()` returning a filesystem path, plus `at()`, `write()` and `mkdir()` taking wide names. The file reader becomes `read_file`, a plainer name for what it does. I prefer a real merge over an alias from one name to the other, because an alias would keep both spellings alive and the split would creep back. For this file the work is mechanical: the fixture member's type changes and every `read_bytes` call becomes `read_file`. The calls to `open_log_file`, `open_log_file_checked` and `win_log_callback`, and every expected string, stay as they are.

The merged header probably no longer pulls in `<windows.h>` for its users, since the digest side has no reason to depend on it. So each Windows test file that relied on getting Windows declarations through the old helper now includes `<windows.h>` itself, first, ahead of gtest. The log-file tests get that line too. Whether every one of these files truly needs it, or only some do, is worth checking once the header is settled. Including it first also keeps any macro interplay in a predictable order.

One small side effect: `read_file` is a character shorter than `read_bytes`. In `NothingWithoutAFileAndANewFileReplacesTheOld`, the check on `first.log` then fits on one line, and the formatter will join it. That is only layout; the expected text is unchanged.

Other files need the same edits. Every fixture and local that declares `scratch_dir` switches to the new type, including `recording_visitor`'s constructor parameter in the folder-walk test. Every `read_bytes` becomes `read_file`, including the fixture readers in the command-line and worker tests. The digest-entry test swaps its include and type and keeps its prefix. The old `temp_dir.h` and the old helper definitions should then go, and the build files need a look so that both test targets compile the one helper. While in the host-services test, I am also adding a check that the `fopen` slot opens a regular file but returns null for a folder and for the `NUL` device in its plain, in-folder and `\\.\NUL` forms. That test builds on the unified helper.

The measure of success is that nothing observable moves. The log tests should still see the same bytes: the leading CRLF, the asctime text with its line feed inside the first brackets, the 2047-byte cut-off, held lines written first or dropped, and refused paths left untouched. The other suites should pass exactly as before. The new fopen test should pin down that only the regular file opens.